The sound header offers only the listener update and the last listener. The start-up and shutdown code, and the code that reads definitions or stops music and sounds, has nothing to call yet. It needs a sound interface it can link against now. That interface should start up, read definitions, play and stop, even though nothing is audible yet. A test must be able to see what the last play request asked for.

Today the header declares S_UpdateSounds and S_ListenerActor, and nothing else about sound. Callers that want to initialise the sound system, load SNDINFO, SNDSEQ, the reverbs or the music definitions, play a sound, or stop everything have no declarations to use. I'm adding S_Init, S_Shutdown, S_InitData, S_ParseReverbDef, S_ParseMusInfo, S_Sound, S_StopMusic and S_StopAllChannels. S_Init registers S_Shutdown through addterm under the name "S_Shutdown", the same way other subsystems probably register with the termination list. The parsing and stopping functions stay empty for now. No definition is read and no channel plays, so there is nothing to parse into or stop.

S_Sound cannot produce audio, but I don't want it to be a silent no-op. It stores its arguments in an FSoundRequest in S_LastSound and increments S_SoundCalls. Then a test can pin down the channel, sound, volume, attenuation and call count. The struct has default member initialisers, so the value before any call is zeroed. A test should also check that S_Init registers the terminator exactly once.